The source tree's formatting has drifted. Include lists are out of alphabetical order (a `core/` header sits among the `app/` ones), some lines run past the width the other files keep to, and trivial accessors are crammed onto one line while similar functions are not. This makes reviews noisy: any real edit near these spots picks up unrelated whitespace churn. I want every file brought to one consistent style so that running the project's formatter over the tree produces no changes. This must be done without altering any behaviour.

In this file the code works, but its layout does not match the rest of the project. The include block lists `core/ModelCatalogue.h` between `app/LanguageCodes.h` and `app/TransferRunner.h`, so it is not sorted. `LinkSession::App()` and `LinkSession::Link()` are one-line bodies. Several statements are long, and their wrapping does not fit a narrower limit: the `addOption` calls in `AddOptions`, the `PrintError` ternary in `Configure`, and the `linkMessage` lambda with its nested conditional that computes `failure`. The other files have the same kinds of drift: unsorted includes, an extra blank line between Qt and standard headers, trailing comments aligned with two spaces, and long initializer rows packed several to a line.

The cause is layout decided by hand, or by an older formatter setting that no longer matches what the project wants. The fix I prefer is to let the formatter rewrite every file in one pass, not to adjust these spots by hand. Hand edits would drift again. One mechanical pass gives a tree where running the tool is a no-op, and a check can then enforce that.

I could have kept short functions on a single line, or kept the old column width, to touch fewer lines. That would leave the style split between files, which is what I am trying to remove, so I accept the one-time churn. The content stays the same. The option help strings keep their exact text and are only split across lines differently. The `failure` expression keeps the same operands and the same order of conditions, with `ProgressMessage` first, then `ScanFinishedMessage`, then 0. The lambda still captures `this` and `verb`.

Sorting includes is the one part that can do more than move whitespace. If a header quietly relies on something that an earlier include pulled in, moving `core/ModelCatalogue.h` below the `cli/` headers, or `ui/` headers below the `link/ui/` ones, could expose a missing include. I need a full rebuild to confirm every translation unit still compiles after the reorder. I will fix any header that turns out not to be self-contained by adding what it needs, not by undoing the sort. Removing the blank line between Qt and standard headers changes only grouping, not meaning.

Wrapped string literals and macros need a look as well. The `OPEN` macro's line continuations have to stay intact after realignment. Adjacent string literals that get split across lines still concatenate into the same text. The nested ternary in the lambda is easy to misread after reflow, so I will read it once more to confirm the associativity is unchanged.

For verification, nothing new needs testing, because behaviour is meant to be identical. The existing test suite should pass unchanged, including the UI tests that drive the window against the simulated sign line. Running the formatter a second time over the tree should produce no diff. That is the property a formatting check should pin down from now on.